A clipboard owner that stops answering is currently only exercised inside the data window's paste tests. Those tests are being changed to fake the program's bounded clipboard read, which leaves Qt's own clipboard read of a stalled owner untested. On every window system except X, we need to pin down that an owner which gives no formats within the bound is treated as silent and is asked only once. This must hold both when reading text and when asking whether text is offered. The test should stay fast and give the same result on a busy machine.

Right now the only stalled owner lives in the data window tests. It is a QMimeData whose every question sleeps for fw::Clipboard::kSilentClipboardOwnerMs plus 100 ms and then returns nothing. That test is switching to a SilentClipboardOwner built on fw::SystemClipboard, together with a counted QMimeData that must never be asked. So it will check only that the paste commands go through the bounded read. No test will cover what the bounded read does when Qt's clipboard holds an owner that does not answer. That coverage belongs in this clipboard test file, next to the paste-size tests.

I will add a small QMimeData, StoppedOwner. It counts each formats() call and sleeps for a wait given by the caller. Its retrieveData goes through formats(), so any read of the data also counts as a question and "asked once" stays honest. The test uses a bound of 20 ms and makes the owner wait twice that long. A sleep of at least 40 ms always outlasts a 20 ms bound, however loaded the machine is, and the test takes milliseconds instead of the long wait the old owner cost.

The test calls fw::systemClipboard().readText(QClipboard::Clipboard, kBoundMs) and expects the outcome OwnerSilent, empty text, and exactly one question. It then resets the count and expects offersText to give OwnerSilent after one question as well. On xcb the program reads the X clipboard itself, so the test skips there and points to app_onx_tests. The test clears Qt's clipboard at the end so later tests do not meet the stalled owner. The file needs QMimeData and QThread includes, and the data window test no longer needs QThread.